The game advances in fixed ticks, but each frame draws the world exactly as the last tick left it. On a display whose refresh doesn't match the tick rate (59.94, 75, 120 or 144 Hz, or uneven frame timing), some frames repeat the previous picture and others jump ahead, so a walking bison stutters. The shown frame should place things between the last two ticks by how far the frame's moment has come. At 60 Hz on the tick moments, each frame should still show one whole tick. Picking, captures and replays must stay tied to ticks.

Today `drawWorld` reads live state directly. It calls `camera->look()` and `bison->drawModel()`, draws the flash sphere if `flashShows` is set, draws the foods through `drawPlacedFood`, and draws the collision spheres from `bisonSnapshot`. `drawWorldToShow` then either reuses a capture's back buffer or calls `drawGame(false)`. Either way the frame is a pure function of the last tick. When frames and ticks don't line up, two frames in a row can fall after the same tick and show the same picture. Or a frame can run two ticks and leap. That is the judder.

One option is to extrapolate forward from the current state. That guesses wrong whenever the bison turns or stops. Another is to temporarily move the live objects, draw, and restore them. That puts simulation state at risk, and the tick loop and replays depend on it. Running ticks at the display rate would break the rule that captures are tied to ticks and come out the same at any `--fps`. So instead I take a value snapshot of everything the frame needs after each tick: eye and gaze, the bison's place, heading and nod, whether the flash shows and its radius, the collision spheres' place, and each food's place. I keep the previous snapshot and the current one, and draw a blend of the two by the share of a tick the frame has reached. The display then lags by up to one tick, which I accept in exchange for never guessing.

To make that work, drawing has to take the pose rather than read live objects. Bison gets `drawModelAt(place, heading, nod)`, and `drawModel` becomes a thin call to it with the bison's own fields. Foods, the flash sphere and the collision spheres need similar "at" variants, and the camera needs a way to look along a given eye and gaze. `drawWorld` then takes a pose. Selection passes, `drawGame` and `warmUpDrawing` all use the pose of the last tick, so a click is still resolved against the world the tick actually has. The frame's share comes from the shell. `showFrame` takes the frame's moment and passes it through `tickShare(gameClock, moment)`.

Several edge cases need care. Before any tick there is no pair of poses, so the frame shows the current tick pose. On the very first tick, the "before" pose is taken from the world before it advances, so the first blend has a real starting point. `playTick` records the before and now poses around `advanceGame` even when the step doesn't advance. In that case both poses match the world and nothing moves. `resetFrameState` has to clear both poses and the taken flag, or a fresh game would blend from the last one.

The capture shortcut also changes. A capture of the last tick drew the world as that tick left it. That picture is only the right frame when the share is at least 1, or when no poses have been taken yet. Otherwise I have to redraw at the blended pose, setting the projection myself since I no longer go through `drawGame`. `worldDrawn` is cleared in both cases. I also expose the blended pose through `shownPose(share)`, so tests can read what a frame would draw without reading pixels.

The tests should walk the bison along +x at `BISON_STEP` a tick. They should draw at 59.94, 75, 120 and 144 Hz and at jittered moments. From the third frame on, each frame's drawn x should advance by the walking speed times that frame's own elapsed time. It should never repeat, and it should never advance by two steps. A second test should draw at exactly 60 Hz on the tick moments. There, each frame should run one tick and show a whole tick's world, not a blend of two.